The interface is described by one list of members, and each row is either a property or a function. So every consumer has to ask which kind it holds and reach into fields that only make sense for one kind: a property's accessors, a function's parameters. The type library builder works this way too, and it finds dispatch ids by position in that mixed list. The description should instead be split into two lists, the draw's properties and the worksheet functions, with properties first in interface order. The type library must then be built from that split. The goal is that no front end infers a fact the description does not state.

Today add_method takes a Method that points at a single Member plus its index. It reads everything through that Member: the name, whether the value is text (holds_text), the parameters for a Call, and the zh help string for Get and Call. It gets the memid from dispid_of(m.member_index). This ties the type library to a member list where properties and functions are mixed and numbered by position. That shape is now being replaced by separate properties() and functions() lists.

I am changing Method so that it carries what add_method needs: a Property pointer for the accessors, a Function pointer for Call, plus the dispid, the name and the doc string. The build step in the interface-methods code fills these in from dispid_of(Property) and dispid_of(Function). Properties come first, so function ids follow on after the property count. That lets add_method stop computing ids and stop looking things up. The value type is VT_BSTR only when a property exists and holds text; for a Call the property pointer is null, so it falls back to VT_VARIANT. The loop over parameters reads m.function->params. This is sound only for Accessor::Call, where build always sets the function pointer. I could have kept one pointer and branched on a kind flag. But a null-or-set pair is what the new lists give, and it makes a misuse fail loudly instead of reading the wrong fields.

Other code changes with this. Dispatch in get_ids_of_names has to look up functions before properties and reject named arguments on a property. The helpers that raise failures now take a Function, and the property helpers take a Property. member_of has to map a DISPID back into either list. Tests should pin down that each method's memid matches the one dispatch returns for the same name. They should also check that a text property gets a BSTR while the others get VARIANT, that a property without set gets no Set entry, and that the help strings still land on the Get and Call entries.